Every parameterised test suite repeats its own small lambda to turn a row's name into the test name. Some suites also repeat a printer that shows a failing row by its name. These copies differ slightly from file to file. I want one shared way to name rows, and to print them where a printer is needed, so that new suites stay short and all suites behave the same.

In this loader test file, INSTANTIATE_TEST_SUITE_P ends with a lambda that builds std::string(param.param.name) from each TextCase. Nearly every other parameterised suite in core and cli does the same, sometimes calling the variable row, p or param, and sometimes skipping the std::string conversion. The decimal and expression tests also define their own operator<< that prints row.name. That is duplicated code, and the copies drift apart. A single ovtest::rowName in a shared rows.h header fixes this. It works as a plain function-like object passed as the name generator. The printer moves into the same header, and each file pulls it in with a using-declaration so that gtest's lookup still finds it.

In this file the only work is to include "rows.h" and replace the lambda. The cli tests live one directory down, so they include "../rows.h". rowName has to accept any TestParamInfo whose row has a name member, whether that member is a const char* or a std::string. The test names have to stay exactly what they are now, for example BadLinesAndByteOrderMark and FatalFlag, so that filters and reports keep working.